When an update fails, the operator gets a bare error such as "Verify Error" or "Error getting M740-RT information". It does not say what the instrument now holds: the old program untouched, an erased chip that will not start, a partly written one, or correct program memory with unconfirmed configuration. Every stop should end by stating that truthfully, so the operator knows whether the instrument still works and whether to run the update again. The random-fault campaign should hold every failure to this. A stop may report the instrument worse off than it is, but never better.

Today the campaign's failure branch accepts a last message only if its text exactly equals identifyError, verifyError or hexError, or is noDevice answered with IDCANCEL. It checks only that nothing was locked before verification. It never asks what the message claims about the flash, and it could not check that anyway. The rig starts from whatever flash it has by default, so "nothing written" and "erased" may look the same.

I will copy an older, distinct image into flash before each run. It is half the image size, filled with 98 instead of 99. A helper then compares the flash against a given firmware image with std::equal. Since stops now add a reason and a closing state sentence, exact equality no longer works. I will match the opening with starts_with on identifyError, verifyError or a "Configuration Verify Error: " prefix, and accept an operator's stop by its "Update Stopped" caption instead of the old noDevice/IDCANCEL pairing. hexError drops out of the campaign's accepted list. Probably no campaign scenario breaks the hex file, and damaged-file refusals now carry their own reason. The exact-text checks elsewhere need a look. Matching on text means Message moves from const char* to std::string, with helpers that append the state after a blank line.

The ending is what I actually want to pin down. "Nothing was written" must mean chipErases() is zero and the older image is still in flash. "Configuration bytes could not be confirmed" must mean the new image is in flash. Anything else must say erased or partly written. I will not check those two against flash, because they are the pessimistic claims. An instrument that died may have missed an erase the updater still reports, and calling it erased is allowed, since it is only worse than the truth. I prefer this asymmetric rule to demanding exact agreement. Exact agreement would be false under faults where the updater cannot know what the chip did.

The lock invariant and the success-path checks stay as they are. The per-family tally keeps counting completed and failed runs. Other failure tests need their expected messages rewritten to end with the matching state.